The wait cursor during cancelling pending deliveries is set up by hand with its own GUI check and scope guard. Elsewhere the same hourglass logic is repeated in other copies. There should be one shared busy-cursor behaviour, so every long operation shows and restores the cursor the same way and does nothing when there is no GUI.

In CancelPendingDeliveries::run, after the user confirms with warnYesNo, the code checks whether the application instance is a QGuiApplication. If so, it sets the override cursor to Qt::WaitCursor and uses a qScopeGuard to restore it when the function leaves. The fulfilment code does the same job with its own private BusyCursor class, and the members form includes a busy cursor from shell/ui. So there are three variants of one idea. I'll switch this file to kv::CursorScope from shell/busy_cursor.h, default-constructed, which the other call sites are moving to as well. It probably keeps the same behaviour: the wait cursor and a quiet no-op without a GUI. I should confirm that the default is the wait cursor and that the headless check lives inside the class, since that is what this code did itself.

With that, QCoreApplication, QCursor, QGuiApplication and QScopeGuard are no longer needed here. The scope still has to cover the whole transactional section after the prompt, including exits by exception, so the cursor comes back even on rollback. The cursor should not show during the question, only after confirmation. A test should check that run works in a headless QCoreApplication, that a declined prompt returns nullopt, and, under a GUI app, that no override cursor is left afterwards.